Each dialog page that owns value rows (a number field plus a scroll bar tied to a patch field) registers them its own way. Some pages call the single-row method once per row, and others declare a private row struct and loop over a table. I want one shared way to hand a page's whole table of rows to the field controls. That removes the duplicated structs and loops and keeps every page registering its rows the same way.

Today FieldControls exposes addRow(field, textId, barId) publicly. The effects and envelope pages each define an identical anonymous-namespace Row struct of field, text id and bar id, put their rows in a constexpr std::array, and loop over it calling addRow. The main window and sequencer page call addRow by hand, once per row. The triple of ids is really FieldControls' concept, so I will give FieldControls a public RowIds struct and an addRows that takes a std::span<const RowIds>. A span accepts any of the pages' constexpr arrays without a template, and a local std::array literal works too. addRow becomes private and just does the per-row work as before, so behaviour and row order are unchanged. The header needs <span>, and the sequencer page needs <array>. The effects and envelope pages drop their Row structs and use FieldControls::RowIds in their tables.

While touching MainWindow, I will also reshape onMenuCommand. Its first switch only peels off Undo and Redo, which return early, and falls through to renderAndPlay through a default label. Two if statements followed by an unconditional renderAndPlay say this more plainly and keep the same effect. A test should check that each page's rows still get their bar ranges and editing as before. It should also check that Undo and Redo do not call renderAndPlay while the other commands do.